The test that checks every log entry starts from one of the shared text constants walks the source folders itself and reads only .cpp files, so a call to the log writer placed in a header escapes the rule. Source-scanning tests need one common way to get every C++ file, headers included, under chosen folders, each with its contents.

Today the test NoEntryIsWrittenWithATextOfItsOwn has its own loop. It walks each named folder under TAVLIN_SOURCE_DIR with a recursive directory iterator, skips anything whose extension is not ".cpp", and reads each file through an ifstream. Headers are never read, so a WriteLog call in an inline function in a .h file would go unchecked. Any other test that holds the code to a rule would have to copy this walk, each copy with its own file filter.

I am adding a helper to the test support header. It takes an initializer_list of folder names, walks each one recursively, keeps files ending in ".cpp" or ".h", and returns path and text pairs read with the existing ReadAll. It needs the includes for initializer_list, utility and vector. I return the contents already read rather than just paths, so callers skip the stream boilerplate. The log test then loops over the pairs with a structured binding and reports `path` on failure. Its skip for the writer's own definition still matters, and a header that declares WriteLog probably needs that skip too. Any new WriteLog finds in headers still need a look before the test is trusted.